The mutagen/ffprobe interoperability test for trailing ID3v1 tags only checks that the audio before the tag survives a save. It never checks the tag bytes themselves. It also feeds the title as UTF-8, which ID3v1 cannot hold directly. The test should start from a known, exact ID3v1.1 tag with a Latin-1 "é" and require the saved file to be the original audio followed by exactly that tag. Mutagen should still report every field correctly.

Right now the test fills the fields through `Set` with a UTF-8 title, saves, and compares only `substr(0, audio.size())` of the file against the lame output. Anything appended after the audio goes unchecked: a wrong length, bad padding, a misplaced track byte, or a title byte that is not Latin-1. Mutagen's and ffprobe's decoded views are the only indirect checks, and they depend on whatever conversion `Set` applies to the UTF-8 input. I want the written tag pinned to the byte. So I build the 128-byte tag myself with the `ID3v1Tag` helper. The title holds a raw `\xE9`. The comment is padded to 28 bytes, then a NUL and track byte 9, which makes it ID3v1.1. The genre index is 8. I load it with `Tag->ParseTag`, save, and require `ReadFile(File) == audio + tag`. That checks both that the audio is untouched and that `Save` writes the parsed tag back verbatim.

I am choosing raw bytes over `Set` because `Set` would route the test through text conversion. This test is about what actually lands on disk and how outside readers interpret it. Mutagen decodes ID3v1 as Latin-1, so for TIT2 it should print "Café" as proper UTF-8. I write the expected string readably instead of as escaped bytes. Genre 8 should come back as "Jazz" and the track byte as "9". The ffprobe part stays limited to the ASCII fields, as its comment already says.